Today `quorvane-release keygen` writes the private key to a file but reports the public key only on stdout, as a line prefixed with "public-key: ". A build that verifies releases reads the publisher's public key from a file named in QUORVANE_RELEASE_PUBKEY_FILE. So whoever sets up a publisher has to scrape stdout and strip the prefix by hand to create that file, which is easy to get wrong. Keygen should be able to write the public key straight to a file in the form a build expects, while still printing it as it does now.

Right now the keygen branch of main generates a key, writes the seed if --private-key-out is given, then prints "public-key: " followed by ReleaseSignature::encodeBase64Url of the public key. That printed line is the only place the public half appears. The build side wants a file holding just that encoded key, so I'm adding a --public-key-out FILE option next to --private-key-out. I'll also add it to parser.addOptions and to the usage comment at the top of the file. Its help text points at QUORVANE_RELEASE_PUBKEY_FILE so the link is clear.

I'll compute the encoded public key once and use it for both the file and the stdout line, so the two can't drift apart. The file gets the key plus a trailing newline, written as Latin-1, which is fine for base64url. The private-key path refuses to overwrite an existing file and uses mode 0600. The public key isn't secret, though, so I'll just open it with WriteOnly|Truncate and allow regenerating into the same path. If the open fails, the write returns a negative count, or the flush fails, keygen returns fail with "cannot write" and the path. In that case the stdout line never prints. I'll write the file before printing, so a non-zero exit means nothing was announced. The private key has already been written by that point, which I accept.

The test runs keygen with both --private-key-out and --public-key-out. It should check exit code 0 and that the public file equals the stdout key (after the 12-character "public-key: " prefix) plus '\n'. It should also decode the private seed from its file and derive the public key from it. That derived key plus a newline must match the public file byte for byte, which proves the two files form a pair.